The layout-dragging tests keep their own copies of the helpers for showing a plot on a form, faking mouse input and comparing a seen box with an expected one within a pixel tolerance. Other tests need the same helpers, so these should live in one shared place. The code that picks which end of a sizable block is under the cursor should also be simpler to read, with no change in behaviour.

This test file includes Form.h and TestInput.h itself and defines NearBox locally. NearBox accepts a rectangle whose four edges each fall within Tolerance pixels of the expected ones (1 by default) and otherwise reports both boxes as text. Copying it into every test that checks layout geometry would let the copies drift apart, so I am moving the plot-showing setup into one shared header and including only that. NearBox probably goes with it, since the checks in this file still use it. Its signature and default tolerance should stay the same, so the existing calls compile and behave as before. I still need to look at which other tests might pick it up.

In TgPlotLayoutViewer::HoverEnds, the horizontal and vertical branches repeat the same logic. Horizontal blocks test X against Left and Right. Vertical blocks test Y against Bottom and Top, because percent counts upwards. I am folding both into a single path that picks the coordinate and the edges by orientation. The start end stays the left or bottom one, the stop end the right or top one, and the cursor stays crSizeWE or crSizeNS. The existing drag tests should show that grabbing each end of both kinds of block still resizes the correct side.